The substitute ASUS Aura SDK's COM objects rely on Qt for their state, the thread checks and the sleeps. They report to a Qt class, SimulatorControl, use QString and QVector, and call QThread. The simulated SDK should be able to run as a COM server without loading Qt. Tests and the host emulator still need a Qt-facing control interface. The SDK objects themselves should depend only on standard C++ and Windows. Their behaviour must stay the same: fault injection, journaling, apply delays, name reporting, and the foreign-thread and reference accounting.

Every simulated COM object in this file talks to SimulatorControl::instance(). It uses that singleton in the constructor and destructor, in AddRef and Release, in the name getters, in light counts, puts and Apply, and in StartControl and StopControl. The objects are typed with SimulatorControl::Target and SimulatorControl::Call. The file also pulls in Qt directly. It includes QThread so that Apply can sleep through a board's delay with QThread::msleep, and so that createSimulatedSdk can record the apartment with QThread::currentThreadId(). Names come back as QString, the device collection keeps its boards in a QVector<int>, and a local helper called child() copies a Target and changes its kind, board and light.

The cause is that one class does two jobs. It is the Qt API for tests, and it is the backend the COM objects report to. Because of that, anything that builds the objects links Qt. My plan is to split it. A Qt-free simulator::SimulatorState will hold the scenario, boards, faults, journal and counters. SimulatorControl becomes a thin Qt facade over it. The object file then depends only on the state.

An easier route would be to keep SimulatorControl and put its Qt types behind a pimpl. That would still leave QString in the method signatures that the objects call, and QThread in the objects. It solves nothing. Moving the types out of the control class is the real decoupling.

Inside this file the change is mostly renaming, with a few choices along the way:
- Target becomes simulator::ObjectTarget. The child() helper becomes a member, target.child(kind, board, light), so the free function goes away.
- Call becomes simulator::SimulatedCall in its own header, keeping NoArgument, injected() and finish().
- Names become std::u16string. allocateName passes name.data() and size() to SysAllocStringLen, which assumes char16_t matches OLECHAR on Windows. It does, since both are 16-bit.
- Boards become std::vector<int>. Comparisons need care because QVector::size() was int and std::vector's is size_t. get_Count casts to int, and get_Item checks index < 0 before casting index to size_t, so a negative index still yields E_INVALIDARG and does not wrap.
- The sleep and the thread id come from simulator::sleepMilliseconds and simulator::currentThreadId. For the apartment comparison to keep working, the thread-id type stored in ObjectTarget has to match whatever the call-side check uses.

The new state singleton is heap-allocated and never destroyed, because objects can be released from other libraries' static destructors. That matters for the destructors and Release here. Other files need updating too:
- The server entry's DllCanUnloadNow should ask SimulatorState for liveObjects.
- That file needs its own include of <atomic> now that the control header is no longer reached through the objects header.
- The objects header includes SimulatorState.h.
- SimulatedColour moves into its own header.
- SimulatorControl's counters become out-of-line forwards.
- Scenario setup probably needs a Qt-free form, ScenarioSetup, with conversion in the facade.

Tests should establish several things:
- get_Name returns the scenario's board and light names exactly, including non-ASCII characters, which checks the u16string path.
- get_Item with a negative index or one equal to the count returns E_INVALIDARG.
- The same index returns the same cached object.
- Apply with a configured delay still waits before the colours show.
- Calls from another thread are still counted as foreign.
- liveObjects and outstandingReferences fall back to zero after all releases, and DllCanUnloadNow reports S_OK afterwards.
- Ideally, a build check confirms the object code links without Qt.